The postal record layout (the seventeen named slots from the output field catalogue, plus the slot count) currently lives inside the conversion context header, and the record itself is just an anonymous vector of text. Any code that only wants to build, read or test a postal record has to pull in the whole conversion context with its options, input files and dialogs. The record definition should stand on its own and be reusable, with the same slot order and meaning, so it can be shared and tested in isolation.

Right now the context header defines the ZipSlot enum, where kLocalCode is 0 and kCompanyKanji is 16, and sets kZipSlots to 17. ConvertContext then holds ZipRec as a std::vector<Text> of kZipSlots entries. That ties the record layout to everything else the header includes: line sink, run options, input files and dialogs. Code that only handles record fields still has to include all of it. The vector type also says nothing about what it holds.

I'm moving the enum and the count into their own convert header, along with a named record type, and including that header here. ZipRec keeps being constructed with kZipSlots, so the size doesn't change. The new type needs to stay cheap to construct from a count and indexable by the ZipSlot values, so existing code like ZipRec[kPostalCode] still compiles. I could keep a vector typedef, but a real type gives the layout one home and room to grow later. The slot numbers must stay exactly as they are, including the note that kFlag1 means handling office for business records, because the emitter and the parsing code depend on that order.

The context still uses Text for the G_ emission fields. So once I drop the direct include of the strings header, Text has to reach this header through the new record header. Strings are probably moving into a text namespace, which means other translation units need using-declarations for Text, Split, Concat and similar names. I still need to check every ZipRec user for vector-only calls. A test should check that a fresh record has 17 empty slots, that each enum value keeps its index, and that writing one slot leaves the others untouched.